When the headless serve command runs for the first time with no port named, it only tries the default port. If the board sits on another port, serve fails to connect. The windowed station already finds the board in this case. Serve should search the ports the same way, remember the device it finds in the settings, and poll it.

Right now ServeLoop::Run sets the poll period and calls session_.Open() with no arguments. On a fresh setup with no settings file, that opens the default COM3. If nothing is there, Run returns kExitFailure. The session already offers LookForTheBoardAtFirstRun, which the window uses. It takes a flag and a callback that receives the device found. The cleanest fix is to hand Open a closure that runs this search, but only when options_.firstRun is set. Serve can't decide on its own whether this is a first run, so I'm adding that field to ServeOptions. Whatever fills in ServeOptions still needs to set it when no settings file exists and no port was named. I'll pass false as the flag, matching what I expect for headless use, though I want to check what the flag means before settling on it.

The callback writes the device through TSettingsFile(options_.folder).WriteComDevice. That way later runs connect directly and don't search again. When firstRun is false, the closure does nothing, so existing starts, including the case where no board is found at startup, should behave as before. A test should start a simulated board on COM7 with no settings file. It should then check three things: the log shows "Board found on" with the device, serve polls readings, and the stored ComDevice matches. The test should skip if the machine has a real /dev/ttyS2.